The "look at a file once per turn of the event loop" behaviour depends on one hidden, process-wide turn counter. The file cache, the profile files, local-time stamping and the log pick it up implicitly. A cache or router that does not belong to the running loop, including one in a test, still gets once-per-turn skipping it never asked for, and tests cannot drive turns on their own. Each user should be handed the loop's turns explicitly, and having none should mean every use looks at the file.

Today FileCache::Read and FileCache::List ask LoopTurn::Current() with no argument. When it returns a nonzero turn and the path was already checked in that turn, they reuse the earlier reading without a stat. LocalTime::At keeps a thread_local zoneTurn and skips tzset while the global turn is nonzero and unchanged. EventLoop::Run starts and stops that global around exec. So whether the cache looks again depends on whatever loop happens to be running, not on anything the cache was built with. Two routers, or a test's cache, would share the same counter.

I will make the turns an object owned by the event loop and pass a LoopTurn pointer down. FileCache takes it in its constructor beside the clock and keeps it in a const member. It passes it to LoopTurn::Current(turns_) and to the ProfileFile objects it hands out, so profiles count the same turns. It also exposes Turns() so code holding the cache can reuse the same pointer. A null pointer keeps the plain behaviour, where every use looks at the file. I am probably relying on Current(nullptr) returning 0, and I need to confirm that. I prefer this over keeping the global and adding a reset hook for tests, because that would still leave separate users coupled to each other.

Other code has to change with it. Router takes the pointer, and its comment must say the loop outlives it. Router builds files_ with the pointer and gives it to Setup, LogFile, the server context and LocalTime::Now. LocalTime drops its thread_local in favour of asking the turns whether the zone is due. Tests should pin down two things. With null turns, an edit is seen on the very next Read. With a turns object, a second Read in the same turn skips the look, and the next turn looks again.